Two small inline helpers in the Sudoku board header, the grid-index and block-of-cell functions, each fit their whole body on the declaration line. That line is long and does not match the multi-line function layout the project's formatter wants. They should be laid out to the project style without changing behaviour.

GridIndex maps a 1-based column and row to the row-major offset 9 * (row - 1) + (col - 1) in a TDigitGrid. BlockOf returns the block number 0..8 as 3 * ((row - 1) / 3) + (col - 1) / 3. Both are inline constexpr one-liners whose body sits on the signature line. The problem is only layout. The lines probably exceed the column limit, or at least break the brace-on-own-lines style used elsewhere, so a formatting check flags them or reformats them each time.

I keep the signatures, the constexpr and inline qualifiers and the arithmetic exactly as they are. I only move the return statement onto its own line and put the closing brace on the next one. Nothing else in the header has to change, and callers are unaffected. No new test is needed. Existing tests of cell indexing and block lookup, for example corner cells at (1,1) and (9,9) and block boundaries such as columns 3 and 4, should still pass. Running the formatter over the file afterwards should leave it unchanged.